When the 印刷する (print) button has the keyboard focus and is pressed with Enter, it hides itself while printing. Qt then moves the focus to another control and leaves it there. A second Enter therefore opens 使用目的 instead of printing again. The focus should return to the print button once it is shown again.

Today QtToolkit::SetVisible looks up the button and calls setVisible on it, and does nothing else. When a focused widget is hidden, Qt passes the focus to the next control. When the button is shown again, nothing moves the focus back. The cause is that the toolkit loses track of which control held the focus. I will keep a single m_refocus pointer in QtToolkit, declaring QWidget forward in the header. On hide, it records the widget if that widget had the focus, and clears itself otherwise. On show, it calls setFocus with Qt::OtherFocusReason if the widget being shown is the one recorded, and it is reset on every show. One pointer is enough because only one widget can hold the focus at a time.

A button that was not focused when hidden must not take the focus when shown. The reset on show also avoids a stale refocus later. The Form1Test case should do five things: focus Command3, hide it through the toolkit and check that the focus has left it, show it again and check that the focus has returned. It should then put the focus back on Text1 so later tests start from the same state.